A message-style sync's post callback cannot safely call back into the library. Today the post runs while an internal lock is held. A callback that removes its own sync, or frees the stream, can therefore hang. So can a callback that runs while another thread is removing a sync under the API lock. Posts should be able to use the API freely. The existing promise must still hold: once sync removal, stream free or BASS_Free returns, nothing more is posted for the affected syncs.

Right now deliverNotes takes postMutex, checks liveMessageSyncs and calls target->post with the mutex still held. Removal erases from that set under the same mutex, and it does so while holding the API lock. This gives two ways to hang. A post that calls BASS_ChannelRemoveSync re-locks postMutex on the same thread. A post that needs the API lock waits on a remover that in turn waits on postMutex.

I'll post outside the mutex. The notifier checks liveness and records the sync it is about to post in an atomic postingSync, then releases the lock and posts. Removal becomes forgetMessageSyncs, called before the API lock is taken. It erases matching entries and then yields until no in-flight post belongs to a removed sync. To match by channel, liveMessageSyncs has to become a map from sync to channel, so a stream free can drop all of that stream's syncs and BASS_Free (channel 0) can drop everything.

Several edge cases need care. A removal made from inside the post itself must not wait on itself, so a thread-local flag marks the posting thread and makes it return early. If the in-flight sync is still live, it belongs to someone else and there is no need to wait. Otherwise I wait, which is conservative when a different sync was removed concurrently. The old erase calls in BASS_ChannelRemoveSync and BASS_Free go away, and BASS_StreamFree gains the call.

Tests should cover a few cases. A post that removes its own sync, or frees its stream, must return. A remover on another thread must block until an ongoing post finishes. Nothing may be posted after removal returns.